When the writer serializes a dict, it walks the entries with PyDict_Next, an out-of-line call under the limited API for every entry. Lists, tuples, floats, strs and small ints are already read in place on the CPython versions whose layout the module knows. Dicts keyed by str are common and should be read the same way there, so dict-heavy output stops paying one call per entry. This must only happen after a load-time check confirms that reading the table directly yields exactly what PyDict_Next yields. Otherwise, and for dicts with non-str keys, the API path stays.

Today the dict writer loops over PyDict_Next with a position counter. The other in-place reads are each guarded by find_object_layout, which builds sample objects when the module loads and clears a field of `found` if a read disagrees with the API. Dicts need the same treatment. The writer can take a DictEntries span from a new dict_entries helper and step over pairs, skipping any pair whose value is NULL. The layout constants for this go in the header. The writer turns into a template over an entries source, so the in-place loop makes no call of its own.

For the check, I want dict_entries to compare against PyDict_Next entry by entry, not just count entries. The helper, reads_as_api, walks both in step and skips removed slots on the in-place side. It fails on any mismatch or on leftover entries after the API runs out. dict_entries reads through object_layout, so I set found.dict_entries to true and publish `found` into object_layout before probing. I clear the flag again if any probe fails, and the final assignment publishes the result.

The edge cases matter more than the happy path. The hash index width changes where the entries start, so besides a small dict I probe one large enough that the index takes two bytes per entry. probe_dict builds these by inserting `count` + 1 str keys and deleting the `removed`th right after inserting it, so both contain a hole that has to be skipped. An empty dict must read as empty. A dict with a non-str key (None here) must be refused by dict_entries, because mixed-key tables store entries differently and need the API. If building any probe fails, I return false with the exception pending, as the other probes do.

The header comment needs updating to list dicts among the fields read in place, and dict subclasses are read alike. Tests should cover a few things: dicts with deleted keys, dicts large enough for wider indexes, empty dicts, non-str keys and dict subclasses must all serialize identically to the API path. On versions outside the known range, output should be unchanged.